The backup routines have no automated coverage. One makes a full copy into a named subfolder of "Sicherheit"; the quick one copies per-vehicle trip files and settings. Nothing pins down which files they copy, which they skip, how they name things, or when they leave existing copies alone. A regression here would go unnoticed until someone needs a backup that is missing or stale. Add a test that fixes the expected behaviour. Also make the typed main-window session test independent of global state left behind by other tests.

Two entry points in the backup module matter, SicherheitscopyNeu and Sicherheitscopy. They take the program state and write into a "Sicherheit" folder under the program path. The full variant also takes a callback for messages to the user. The test fixture Seite gives me a state object with a temporary program directory, plus path and file-content helpers. That lets me exercise both routines on plain files without starting the main window.

For the full backup I set up four files. Auto2_16.dat holds exactly seven 671-byte records. Auto4_16.dat holds 670 bytes, which is not one whole trip. There is also a master file Auto2016.dat and a settings file Vor2016.dat. I expect one subfolder named "_Au2-7 E". It probably encodes vehicle 2 and its seven trips; what the trailing part means is unclear to me, so I only pin the exact name. That folder should hold the master, the settings and Auto2_16.dat, and nothing from vehicle 4. The partial-record file is the edge case I care about most. A file with no complete trip must not be treated as a vehicle with data.

A second call with no save in between must be a no-op. The folder already exists, so even a changed Vor2016.dat is not copied again, and no second folder appears. I list hidden directories too, so a leading-underscore or dot-prefixed sibling cannot slip through. The message callback must stay silent throughout. That checks the normal path does not bother the user.

The quick backup has two cases. In the first, vehicle 1 is current at Satznummer 40 and Auto1_AnzahlEintra_40.dat already exists in the folder. The routine should then do nothing at all: no master copy, and no count file for vehicle 2. It should still reset a foreign Sicherungsordner to Programmpfad plus "Sicherheit/". I compare after vb::Trim because the settings field is probably fixed width. That brings in the text header besides the backup header. In the second case I move to trip 41. Now the new vehicle-1 count file is written with the current data, and the old 40 copy stays. Vehicle 2's existing count file is kept as is rather than overwritten. The settings and master files are refreshed from the program directory. And again nothing for vehicle 4 appears. Seeding "veraltet" in the backup folder's settings file shows that refreshing really overwrites it.

I considered checking the quick backup only through file existence. But the distinction between "kept" and "refreshed" is the whole point. So I seed sentinel contents ("alt 40", "alt 7", "veraltet") and assert on the exact bytes. I build the records from a 671-byte block so the record size stays visible in the test. That way a change to the record size would be noticed.

Separately, TypedSessionOnTheMainWindow drives the real main window. It likely relies on the hosted control factory being pages::controlHostFactory. That factory is global, and other tests probably swap it. So I set it explicitly at the start of that test rather than depend on execution order. Whether any other tests need the same treatment still needs a look.